When the picture test is printed to a PDF file through the print dialog and Grayscale is chosen on the Options page, the choice is dropped. The file comes out in full colour: the coloured title, the text and the pictures all keep their colours. Grayscale output should contain no coloured pixel at all. Pictures should appear in their own greys. Transparent parts of a picture should stay as clear as they are in colour, not turn black. A greyscale PDF that the disk refuses to take in full should still be reported and removed, not left half-written.

For a PDF, the printing code builds a PrinterPage from a path, a page layout and a title, and writes it through a QPdfWriter. QPdfWriter does not take the print dialog's colour mode. paintText sets the pen straight from textColor(), and paintPicture draws the QImage unchanged. So a student who picks Grayscale with the PDF printer still gets the colours set in Settings1, such as fontColor and backcolor, plus the pictures exactly as stored.

My plan is to carry the dialog's choice into PrinterPage as a grayscale flag, since only the caller knows what was picked. The page then greys whatever it paints itself. The text pen goes through an ink() step that turns the colour into its grey when the flag is set. Styled text takes its plain colour from that same pen, so it is covered too. Pictures go through a grey() conversion before drawImage.

I would rather do this than look for a colour switch on the writer or convert the finished file afterwards. The writer offers no such choice here, and post-processing would add a step that can fail after the file is already written. One trap is converting pictures to a plain greyscale image format, which probably drops alpha and turns transparent areas black. grey() has to keep each pixel's alpha. The failing-write path needs to stay as it is: when a write runs past the file-size limit, the user should see "The print-out could not be finished." with the path and the EFBIG reason, and the partial PDF should be removed. Alongside this, the program should ignore SIGXFSZ from its start. Otherwise such a write ends the process with no message and leaves a cut-off file. A startup test can check this by reading SigIgn in /proc for a copy of the program started with the signal at its default.

The test should go through the real dialog rather than a shortcut, because the bug lives exactly where the dialog's choice gets lost. A helper answers the next QPrintDialog the way a student would. It picks the last printer in the list (the PDF one), types the file name, opens Options, clicks the colour mode's radio button and presses Print. It reports in a shared string what it could not do. A second helper renders the PDF with ghostscript at 60 dpi so the pixels can be inspected. The test skips when gs is not installed.

For the fixture I generate a 300 by 200 picture covering every hue, with no pixel's brightest channel below 160. One variant has its left half transparent. I set a red font colour and a blue back colour, then count pixels on the single rendered page. The expected opaque area is the picture's pixels scaled by 60/72 on each axis. More than three quarters of that area must be inked, meaning below 250 in some channel. No pixel may have all channels under 40, which catches transparency turned black. In Grayscale, zero pixels may have unequal channels. In Color, more than three quarters of the opaque area must be coloured.

The last data row sets a file-size limit of 8 KiB. For that row I check that no file is left behind and that exactly one message was shown, with the text above. The message list must be empty in the normal rows. For eyeballing the output, an environment variable, HALVORAN_KEEP_PRINTS, copies the rendered PNG and the PDF into a folder, named after the data tag.